When an object is edited from outside the main views, for instance in an inspector or a popover, the project outline, the task, resource and event lists and the item cards keep showing the old values. They catch up only after something else forces a reload. Every view of the document should show such an edit as soon as it is made, and again after it is undone or redone. The source-list badges should stay correct when the items view rebuilds its arrays by itself.

Today the document connects the undo manager's didUndo and didRedo only to reloadListOutlines, so the lists get rebuilt on undo and redo. Nothing reacts when an ordinary edit closes its undo group. An inspector edit changes the model, but the outline viewports are never redrawn and the item cards are never told. There is a second problem in updateItemsArrayWithTag: it carries a long hand-written condition about which page shows which array, with tasks and links sharing a page and events excluded. After that condition it updates the source-list badges as a side effect.

I plan to connect didCloseUndoGroup, didUndo and didRedo to a new redisplayEditedValues. A full reload would drop selection and expansion and is more work than needed. The outline and the lists ask their data sources for values while they draw, so calling update on each outline's viewport is enough. The items view gets projectWasEdited, which lets it refresh its own cards. The page-to-array condition moves into DMProjectDocumentItemsView::pageShowsArrayWithTag, since the items view is the component that knows its pages. The badge update becomes reloadSourceList, an override the items view can call after it rebuilds its arrays without the document's help. The header needs both declarations. The move must keep the tasks/links pairing and the events exclusion intact.

Edge cases: any of the outline data sources may not exist yet, and the items view may be absent, so each one needs a null check. Tests should check that a card follows its object however the object is edited: directly, by undo and by redo. They should also check that a new card is brought into view and selected even when cards are made only for the visible places.